When the snap command cannot write its still, it reports only a bare event code ("code 9 (file or table failed)") and does not say which path failed or why. Users need the tool to name the target and the reason: a folder that does not exist, or a target that is not a regular file, such as a directory. In every failure the existing target must be left untouched.

Today a failed snap output reaches the user only as the SDK's event code 9, "file or table failed", and the path and cause are lost. The file layer is being tightened in the same change. Saves now open their files unshared, accept regular files only, and convert names strictly, so a directory, a FIFO, /dev/null, or a file another writer holds is refused. Given that, the CLI should check the target itself before handing the frame to the SDK. I want to write the still beside its target first. A missing parent folder then surfaces as "cannot write '<path>'", and a target that exists but is not a regular file is rejected with "'<path>': not a regular file". Neither case touches the target.

The test should be renamed to match. It keeps the missing/dir/x.bmp case with its new message and adds a case where the output is an existing directory. For that case it checks exit status 1, the message, and that the directory still exists afterwards. The bad-table check that follows stays as it is.